The end-to-end tests and the store tests each keep their own copy of a notification queue and a polling wait helper. The copies have already drifted: they differ in how waiting for notification bits counts bits seen earlier. I want both suites to use one shared helper, without changing what any existing test waits for.

Today the end-to-end `NotifyQueue` keeps an `m_seen` field. Its `WaitBits` succeeds once the wanted bits have appeared since the last `Forget`, including bits delivered before the call. The store suite's `QueueTarget::WaitBits` counts only what it delivers during the call itself. Both suites also define a `WaitFor`, differing in whether the timeout has a default. I am replacing both classes with aliases to `testsupport::NotifyQueue` and importing `testsupport::WaitFor`. The shared class therefore has to offer both behaviours. I keep the per-call meaning under `WaitBits`, which is what the store tests rely on, and give the since-`Forget` meaning a separate name, `WaitSeenBits`.

This file only needs its two `WaitBits` calls switched to `WaitSeenBits`. The address-change test depends on that: it calls `Forget` just before `SetAddress` and then expects `NOTIFY_ADDRESS`. The shared header probably also has to keep `Forget`, `Drain`, `Queued`, `QueuedFor`, and `Deliver` with its union-of-bits return value. I still need to check that. The existing tests, unchanged, are what should confirm nothing shifted.